The crypto sources are formatted inconsistently. Some struct braces sit on the same line and some on the next, trivial functions are spread over several lines, wrapped string concatenations break in different places, and trailing comments are aligned by hand. They should all follow the project's automatic formatting style, so that diffs stay clean.

In this file the style drifts. `InitState` opens its brace on the same line as `struct`. `initOpenSsl` and `initOpenSslError` each take four lines just to return a field of `initState()`. The engine-not-found message breaks before the `+` that appends `takeOpenSslErrors()`. The sibling files have the same drift: trailing enum comments are hand-aligned, constructor initialisers and one-line bodies are spread out, and ternaries and `fail(...)` calls wrap in odd places. I want the whole module reformatted to match one consistent layout rather than fixing lines by hand. That means the struct brace goes on its own line, short bodies go on a single line, and the long message is assigned on the line after `=`.

Behaviour must not change. The `InitState` fields, the error text, the logic in `initOpenSsl`, and the ternary in `TlsClientSession::start` stay exactly the same. Only whitespace and line breaks move. A test is not really needed beyond confirming that the build and the existing tests still pass, and perhaps a format check in CI that pins down the style.